The Drive folder does not come up on its own after sign-in. Auth has hooks for the quickchat window, the tray badge and tray refresh, but nothing starts Drive. Drive should start in the background once the user is authenticated, so files are available without extra steps.

In register_states the auth state gets an AuthHooks value with four callbacks: quickchat window create and hide, tray badge count, and tray refresh. Auth probably calls these at login and logout time. Drive has its own state registered through the builder, but auth has no hook that starts it, so nothing starts Drive when a session begins. I'm adding a fifth member to AuthHooks that points at drive::drive_start_in_background, declared in the drive start header, and wiring it here. That keeps auth unaware of Drive internals, the same way it already treats the tray and windows. The aggregate initializer is positional, so the new member's place in the struct has to match. Every other place that builds AuthHooks also needs a look.

The start has to be in the background so login is not blocked on Drive setup. A repeated login should probably not start Drive twice. The memory host now drops pending fetches on placeholder update, rename and remove, which likely matters once Drive runs during an active session. A test should check that a successful auth calls the Drive start hook exactly once.